VirtualScreenInfo repeats the header's width, height, depth and stride as loose fields. Row readers are instead built from the same values passed one by one, with 196 and the depth written in by hand. This invites drift. The header's layout should be described in one place and shared by the inspector and the row readers.

VirtualScreenInfo is getting one RowLayout member named layout in place of the separate width, height, depth and stride fields. My file is what looks like a fuzz or check harness built around checkedLoad, and it reads those old fields. checkProgress branches on info.depth being other than 16. checkedLoad compares the bitmap's width and height with info.width and info.height, and passes those same two values to viewSizeFor. All of these reads move to info.layout.depth, info.layout.width and info.layout.height. The checks themselves stay as they are. The 16-bit progress rule, the "wrong full size" message and the view-size comparison keep their meaning.

This file's job is only to follow the new field path. Nothing here builds rows by hand. The other users do need a look. InputFile::rows and the FileRows and thumbnail tests now pass a layout instead of loose arguments, while the export size check and the loader tests read their sizes through info.layout. Any remaining reader of the old fields will fail to compile, which is the point. The existing harness assertions should stay unchanged.